The horizontal scrollbar's starting position, page step and page size are hard-coded to 610 samples. That number duplicates the plot's starting visible width, so the two can drift apart and the scrollbar would no longer match the visible data. They should follow one shared setting.

In buildScrollRow, graph.horizontalAdjustment is created with a value of last - 610.0, bounds 0 to last, a step of 1, and both the page increment and page size at 610. Here last is graph.model.xSize - 1. The literal 610 is a second copy of the initial visible width. If someone edits the real starting width and misses this spot, the thumb size and the initial scroll position stop matching what the plot draws. I am replacing all three uses with the shared startXSize value. I am not tuning the literal, because one definition keeps the horizontal view and the scrollbar in step.

I still need to check that startXSize is reachable from this file and has a type that fits a double. Short data, where xSize is below that width, gives a negative initial value. That behaves the same as today, only with the shared width. A test should check that the adjustment's initial value and page size equal the starting horizontal view's width.